The addition input checks in the CKKS engine are each written twice, once for unit ciphertexts and once for long ciphertexts. The bodies are identical apart from the pointer types. The vector, complex-vector and buffer checks also repeat the same validate, length, finite and prepare steps found in other operation files. Because of this, the two forms can drift apart when a rule changes on one side only. I want each kind of addition check defined once and shared by both text forms, with exactly the same rules, error order and labels as today. Callers should see no difference.

Today every addition check is a member of CKKSEngine that repeats its validation sequence in full, and each sequence appears for both UnitCiphertext and Ciphertext. The ciphertext-plus-ciphertext check requires TwoOrThreePolynomials, SameMultipartyState, SameScale and SameUnitCount. The in-place variant swaps in SamePolynomialCountOfTwoOrThree and adds SameLevel, SameNttState and SameRescaledState. The plaintext checks validate each side separately and then the pair: the in-place pair also needs SameLevel and SameRescaledState, but not SameNttState. The scalar checks only validate the text with no codes and check finiteness. The vector and buffer checks run validate_text, then a length check, then check_finite, then prepare_inputs. The checks do not differ between the two forms. The duplication is purely about pointer types.

I'll write the pairs once as function templates in an anonymous namespace and keep the named members as one-line forwards. There are five of them: sum of ciphertexts, in-place sum, sum with plaintext, in-place sum with plaintext, and sum with scalar. I'm keeping the members rather than removing them because callers and the header declarations depend on those names. The templates are free functions taking CKKSEngine&, so validate_unit_texts, validate_text, validate_text_pair, check_finite and prepare_inputs must be reachable from outside the class. The multiplication and matrix files take the same approach, but I still need to confirm these calls compile here.

The vector and buffer cases are not specific to addition. The same shape recurs elsewhere with different leading codes, so they belong in the shared helper header next to unit_of and encode_at_level_of, not in this file. That needs a check_text_with_values template that takes the codes as a std::initializer_list<TextCheck>. Length dispatch goes through overloads, so double vectors still reach check_double_vector_length_for_text and complex vectors reach check_complex_double_vector_length_for_text. The buffer helper takes Ciphertext* only, because the buffer overloads exist only for long ciphertexts. Both helpers must keep the order validate, length, finite, prepare, so the first error a caller sees does not change. That header will need <initializer_list> and <string>.

Some compile details need care. In check_sum_of_ciphertexts, Ct is deduced from both a and b, and they are always the same type here, so deduction is unambiguous. Passing {} for the codes works because that parameter has a fixed type and is not deduced. The braced lists handed to validate_unit_texts and prepare_inputs hold Ct* values once instantiated. That is the same shape the concrete members passed before, so the implicit conversions should behave identically.

Other files get the same treatment: the multiplication checks (relinearized product and square, product with plaintext, product with scalar) and the matrix product check. Those are separate edits. Here I only touch the checks section and leave the operation templates above it alone.

Tests should show that behaviour is unchanged through each named entry, for both forms. An out-of-place add accepts operands at different levels or NTT states, while the in-place add rejects them. In-place plaintext add rejects a level or rescaled-state mismatch but not an NTT-state mismatch. A wrong-length vector or buffer fails on length before a non-finite entry is reported. A non-finite scalar is rejected. Error messages keep carrying the caller's label.